The shell breadcrumb bar accepts bpSearchEdit in its visible panes, but nothing appears when it is set: the value is only stored. Users expect a search box at the right end of the bar. It should be tied to the bar's shell link and be resizable by dragging a handle at its left edge. The crumbs, the drop-down button and the path editor should stay to its left and never run under it. When the pane is switched off again, the box should go away.

Today SetVisiblePanes only stores fVisiblePanes. The base control lays the crumbs out in CrumbArea, which starts from rect(). resizeEvent and TBreadCrumbComboBox::Attach both size the editor to the whole rect(). So nothing else can take part of the bar. I want the base class to have a virtual ClientArea that returns rect() by default. CrumbArea, the editor's geometry on resize and Attach should use it. The shell bar overrides it to end just left of the splitter. Overriding CrumbArea alone would not work, because the editor and the combo also size themselves to the full rect and would still cover the box.

SetVisiblePanes creates the TKivShellSearchEdit and a splitter, passes on the current shell link, and frees both when bpSearchEdit goes away. SetShellLink must forward a new link to an existing box. A PlacePanes helper, called on resize and on pane changes, puts the box flush right. Its width is the stored width, 200 by default, capped at half the bar. The splitter sits just left of the box. PlacePanes resizes an open editor to the client area and relays the crumbs only when not editing, so the crumbs stay put while text is edited. Dragging the splitter left makes the box wider, clamped at 0 and at the bar width less the splitter.

The test should check several things. The box's right edge is the bar's last pixel, and it shares the bar's link. The combo and the last crumb end before the box. A 50-pixel drag left widens the box by 50. The editor ends before the box. Clearing the panes makes SearchEdit() return null.